The periodic-callback benchmark prints a human-readable line per run, but nothing downstream can read its results. Each benchmark in the suite should emit its headline result in one machine-readable form, together with the baseline it is judged against, so results can be collected and compared across runs. For this benchmark, the headline result is the worst tick lateness of VPeriodicCallback, and its baseline is the clock_nanosleep loop. Both prompt runs and overrun runs need to be reported, and they must be kept apart.

Today Run drives VPeriodicCallback and a clock_nanosleep baseline over the same grid. It hands both tick vectors to PrintStatistics. That function works out the mean period and the worst lateness, where each tick is measured against the grid point at or before it, prints one formatted line, and discards the numbers. The only output is prose in a printf layout, so a collector would have to scrape it. The other benchmarks are moving to a shared PrintFigure in bench/Figure.h. It takes a stream, a name, a value and a unit, plus an optional named reference value. This benchmark should use the same thing.

The smallest change is to have PrintStatistics return worstMs, which it already computes. I don't want to redo that arithmetic in Run or split the function. The text output stays as it is. Run then gives both worst values to PrintFigure in milliseconds, with the baseline as the reference, so a reader sees the callback's lateness next to the floor the kernel allows.

Run is called once for prompt ticks and once for overrun ticks, so the names need a prefix per mode: "periodic.prompt." and "periodic.overrun.". Otherwise the two figures would collide. The prefix is built as a std::string, so <string> probably needs checking among the includes. Worth a check: with no ticks, worstMs stays 0.0, and a zero would be reported rather than flagged. A test, or a run checked by hand, should show two figure lines per mode with distinct names, with each value matching the worst lateness printed in the human-readable line just above it.